Reads of user-data sectors from a disc image are copied into an answer buffer and then written to the client socket. For large READ(10) requests on images that store the sectors as they are, that copy is wasted work. The service should send those bytes straight from the image file to the socket, without passing them through memory.

Today an Answer carries only `data`, a vector of at most the caller's output length. ReadDisc resizes it and fills it with sectors, and the service moves it into the connection's output queue. So every sector read is copied out of the file into that buffer. I want an Answer to also describe a range of a file that is sent after `data`. That range needs its own descriptor, its offset and its length. The descriptor lives in a shared_ptr with a deleter that closes it, so the range can be copied into the output queue and the fd closes only when the last copy goes. A raw int would leave nobody owning the close. The adapter dups the held file's fd for this, so a later close of the disc can't pull it away.

The service has to change with it. The frame length becomes data plus file length. The queue holds parts that are either bytes or a file range, and Flush uses sendfile for the file parts. Edge cases: a range longer than the room left in outLength is dropped, and a file that shrinks mid-send makes sendfile return 0, which closes the connection. Tests should check that the frame length and bytes match a copying read, and that the descriptor closes afterwards.